Display is sized to the whole picture it shows, so a large enlargement becomes an equally large widget holding a full image in memory, even though the window only ever shows part of it. Display should act as a window-sized view onto the picture or the enlargement. It should show the top-left part that fits, let the user move around with drag and wheel, and keep only a bounded amount of the result. Opening, cancelling and refused opens must still leave the picture itself unchanged.

Today the MainWindow tests treat Display's own widget size as the picture size. After opening a 640 x 480 file they expect its geometry to be QRect(0, 0, 640, 480). After a cancelled or unreadable open they check that size() is still 640 x 480. In the refusal cases they compare Display()->image() with the loaded image. All of this assumes the widget is the picture, one pixel per pixel. Once Display becomes a view with a bounded size, those checks no longer say anything about what is loaded.

So I split the two ideas in the tests. contentSize() is the size of what is being viewed, 640 x 480 here. geometry() is the part the window actually shows, and for this window that is QRect(0, 0, 503, 323). I add a comment saying the picture is 640 x 480 and only its top-left 503 x 323 is visible, so the odd numbers are explained. The pixel checks through GetPixel at (0, 0) and (639, 479) stay as they are, because they address the picture, not the visible area. The cancelled and unreadable-file paths now assert that contentSize is unchanged, since that is what "nothing changes" means now.

In the refusal test I compare picture() with the image and also expect ratio() to be 0. That pins down that a refused open does not leave Display in an enlarged state as well as keeping the source. Other suites need the same treatment: dialog tests switch to contentSize and picture, and the enlarge and save tests read the whole content through content() over the full content rect. A new view test probably covers dragging, the wheel and the bounded memory use.